When an interface capture is stopped, samples the interface already sent can sit on the link while the reader thread sleeps at its normal pace. The capture may then end before they are read, and they go missing. A stop should read whatever has arrived without delay, so the recording is complete.

CaptureReadSleep returns no sleep only when the last read was at least READ_BLOCK_SIZE / 2 bytes, meaning the reader is behind. It returns the fixed CAPTURE_READ_PACE while the capture is still starting, while a remote log is loading, or while recording from the microphone. Otherwise it computes a pace from the sample rate. During a stop nothing changes that, so after a small read the reader still sleeps, and the tail of the stream can be left waiting. I plan to set an atomic m_bCaptureStopping when ToggleCapture begins the stop, and clear it in FinishCaptureStop.

I put the check in the same early return as the "behind" case, ahead of the DRAW_RUNNING and loading checks. That way a stop also skips the fixed pace. Waking the reader thread covers a sleep that is already in progress. The flag is read from the reader thread, so it has to be atomic. A test should stop a capture while data is still trickling in and confirm that no sleep is returned and that the lost-sample count in the stop message stays at zero.